Objects in a project cannot carry a test point: the element name and the x/y position where the measurement was taken. Users want to set or clear one per object from the grid. The grid and views should refresh only the values that actually changed, and should not redraw the whole row.

CSonarkData already has single-field setters such as SetDateTime. Each one goes through Edit with the value it touches, kLeaves, and a store lambda, and gets back the SObjectValues that changed. A test point is three fields (element, pointX, pointY) that are stored together through StoreTestPoint. So I want one setter that takes an optional STestPoint. Passing nullopt clears the point. Writing three separate setters would let the point sit half-set between calls.

The input mask should name only what differs. When both the old and the new point exist, I compare element, x and y one by one. When either side is missing (adding a point or clearing one), all three fields change. An index with no object returns an empty set, the same as the other setters. Tests should pin down the per-field mask, the add/clear case, the document-level SetTestPoints batch, and that points survive save, open, add-project and paste.